Today a drive's key sits in its key file as plain hexadecimal digits. Anyone who can read that file can read the drive. Nothing stops norvex from using a key file that is a symbolic link, not a regular file, or readable by other users. I want the key kept under a passphrase: `norvex init` makes a new key with its passphrase, `norvex passwd` changes the passphrase, and mounting asks for it. Existing plain key files should keep working. Key files that other users can read should be refused, with a message that says which chmod to run.

Right now `loadOrCreateKey` checks the method, then looks at whether the key file exists. If it is missing and the storage folder holds names, it refuses. If it is missing and the storage is empty, it creates a key. Otherwise it reads the file with an ifstream and strips whitespace. It never looks at the file's type or mode, and it has no idea of a wrapped key. `DriveKey` carries only hex, method and created.

I want a passphrase asked for only when the key file really is wrapped, so that plain-key users never see a prompt. That is why I pass a `PassphraseRequest` callback into `loadOrCreateKey` instead of a string. The mount plan can hand it `obtainPassphrase` over the passfile or extpass source, and it is only called after the file has been read and found to be wrapped. A `wrapped` flag goes on `DriveKey` so the plan can record it.

`initializeKey` takes the passphrase directly, since init always wraps. It also takes `ScryptParameters` from the wrapped-key header, which is why that header replaces `<optional>` here; `<functional>` comes in for `PassphraseRequest`. The implementation still uses std::optional for the missing-file case, so it probably needs its own include; that needs a look. `changePassphrase` takes two callbacks. The new passphrase is asked for only after the old one proves right, and a plain file skips the old one entirely. The file is replaced in one step with a fresh salt and nonce. The reading side now goes through `readSecretFile`, so link, not-regular, too-open and failed states each get their own message, and the key never appears in any of them. The mount plan also checks the mount point before any prompt, so the user does not type a passphrase for a mount that is going to fail anyway.

Tests should pin down these cases:
- A plain 32- or 64-digit file still loads without the callback being called.
- A wrapped file with the wrong passphrase throws.
- A group-readable file is refused and the message names `chmod 600`.
- A link is refused.
- init refuses an existing key file or a non-empty storage folder.
- A wrong old passphrase in passwd leaves the file byte-for-byte unchanged.
- passwd on a plain file wraps it without asking for an old passphrase.